Fuehrungsspaltenschreiben fills its TEintrag (key, new column values, expected values) with its own copy of the loops that Spaltenschreiben already runs. The two copies can drift apart. Both paths should build the entry in one shared way, and neither should change what it writes.

Today Fuehrungsspaltenschreiben sets e.schluessel to the fuehrung id. It then copies each pair from werte into e.zeile and each pair from bedingung into e.gelesen. After that it adds the fuehrungen-specific parts: e.saetze from Fuehrungsspaltensaetze() and e.abgeleitet from Fuehrungszusammenfassungsspalten(). Spaltenschreiben builds the same three fields the same way, then hands the entry straight to Eintragschreiben. I can't just call Spaltenschreiben here. It writes right away, and this path must first attach saetze and abgeleitet and then work against the open fuehrungen table.

So I split Spaltenschreiben. One part only builds and returns the TEintrag. The other part passes that entry to Eintragschreiben. Fuehrungsspaltenschreiben calls the builder and then adds its extra fields. The builder needs a declaration in the header, with bedingung defaulting to empty. While I'm there, the header comment should say that bedingung covers only those columns. The behaviour must not change. A test should check that a stale bedingung still returns Konflikt and writes nothing, and that an empty bedingung writes unconditionally.